After the line to the I/O modules is lost and restored, the modules that had their watchdog on are left disarmed. Also, a module still armed with a time-out shorter than our broadcast period can trip again while we reset it. Armed modules should come back armed and keep the safe value they were given at start.

Right now RequestReset only queues dcon::ResetStatus for each module in range. A module whose watchdog is still on, with a time-out shorter than our broadcast period, can trip again before anything re-arms it. So for each module I queue a Disarm first, built with dcon::SetWatchdog(m, false, ...), and then the Reset. The time-out field needs some value even when disarming, so I pass WatchdogTenths(std::max(watchdogMs_, 100)). That keeps it sensible when watchdogMs_ is zero or small. Because of this disarm, the caller in StartModules has to re-arm after a restore. The old comment there assumed the watchdog simply stays on after a trip.

RequestArm always queued SafeValueFromOutputs before Arm. After a restore that would overwrite the start-time safe value with whatever the outputs happen to hold now. I could add a separate re-arm request, but a takeSafeValue flag that defaults to true keeps the existing callers unchanged. StartModules passes !restore. On restore it arms the modules whose surveyed watchdog was true, and I still need to check that this survey comes before the reset. A test should pin down three things: reset queues Disarm before Reset, restore arms without a SafeValue step, and out-of-range modules are skipped.